The MMS-over-TCP test server always delivers the 56-byte ReadBlock answer in a single write. So nothing checks that the client copes when that message comes in small, delayed pieces, as real networks can deliver it. We need a scripted scenario that does this, and the capture must still record the header and packets correctly.

Today mmstScript builds the ReadBlock answer as one string: the 56-byte server message with MID 0x00040011, followed by the header split into two mmsPacket pieces. It sends that string with a single io.send. A client that assumes a whole 56-byte message arrives in one read would pass this scenario. I want the script to be able to split only the 56-byte message into short sends with io.pause(15) between them, so the client has to accumulate the bytes before it parses the header packets.

I'll add an opt-in flag to MmstPlan that defaults to false, so existing scenarios keep their behaviour. When it is set, I send the first 56 bytes in 20-byte slices, and the last slice is only the remaining bytes. Then I erase those 56 bytes from answer and send the rest as before. Any failed send or pause returns false. The test runs four packets with the flag set. It checks that capture returns 0, that the bytes after the header in the file equal the padded packets, and that expectFinished holds.